Pasting pictures from the clipboard is not covered well enough. When the clipboard holds a bare picture and it is pasted several times, or the same picture is pasted twice and then a different one, each inserted object must keep its own natural size. Undo must take away only the last paste. The view builds and reads clipboard data in three separate places, so these paths can drift apart. The text tests also carry their own copies of helpers for clipboard setup, file paths and menu entries. Both clipboard behaviour and helpers should live in one place each.

Today CStrovikView handles the clipboard in three spots. createMimeDataFromSelection makes a QMimeData itself, sets the plain text from selectedPlainText and the HTML from withDataUris on the selected fragment. pasteAt builds a fragment from withShortNames applied to the clipboard's html(). insertFromMimeData does the same withShortNames step on the source's html() before passing it on. Each caller knows which conversion the text object needs and applies it to the HTML string alone. A clipboard that holds only an image never goes through any of them as HTML. It is probably turned into a picture somewhere else, which still needs a look.

I want the text object to own both directions. One call should build the whole mime data from a fragment's HTML and its plain text. One call should take a whole QMimeData and return the HTML to insert. Then pasteAt and insertFromMimeData share a single entry point and cannot diverge. Taking the mime data instead of a string lets that entry point see an image-only clipboard as well as HTML. The view could instead keep a branch for images in each caller, but that repeats the split I want to remove.

Repeated pictures are the edge case that matters. The same image pasted twice must give two objects with the same natural size, and a different image after them must not pick up the first one's data. Pictures are kept under short names rather than inline bytes. So I have to make sure a second paste of identical bytes and a new image each resolve to the right stored picture, probably by name or content. I also want undo to stay one step per paste, so that undoing after three pastes leaves exactly two object characters.

The window test should pin this down. I will fold the alignment check into the first paste. The HTML carries a remote picture, an inline PNG, a local path, and then a right-aligned paragraph. That one paste can then check the plain text "ab", an object, "c", a newline and "à droite". It can also check the 6 by 4 size, left and right block alignment, and the AlignRight action being checked at the end before undoing to empty. Then a loop puts green, green and a 5 by 7 blue picture on the clipboard in turn and records each new object's natural size. It expects 8 by 3, 8 by 3 and 5 by 7, and "PNG" as the type of the first. One undo must leave two object replacement characters.

The helpers duplicated across the test files move into the shared TextEditorTest header and fixture. These are setClipboard, path, edition, saveAs and reopen. pngOf gains a format argument so the pictures test can make its JPEG bytes in one call instead of its own buffer. The clipboard and mime-data includes go with setClipboard into the header. The pictures and document tests then drop their local copies, their insertFile helper and, in the document test, its whole subclass. The image-file test in this file switches to path().

After moving things I need to check that every file still compiles with the includes it lost. I also need to confirm that nothing relied on the fixture's old protected helpers. The golden menu texts should be unaffected, since no menu entry changes.